The scripted fake transcoder can't vary its progress records. It always reports a fixed frame rate of 25 and a uniform run of progress records over N files. Tests need to choose the reported frame rate and write each progress record by hand: its file number, stage, time remaining, a missing filename, or a record that can't be parsed.

Today MakeAnalysis hard-codes videoFrameRate to 25. Transcode loops over o_.progressCount and builds each record with MakeProgress, spread over fileCount files. So a test can't reach a client's handling of odd frame rates, out-of-order file numbers, stage changes, absent sFilename, or a garbage progress record. I'll add a frameRate option to Options, defaulting to 25 so current behaviour stays the same. I'll also add a progressScript vector parsed from one compact option. When the vector is non-empty it replaces progressCount and fileCount. I prefer a script to more per-field knobs because each record can differ.

Transcode then counts records from the script, and the dieAfterProgress check after the loop has to use that count too. Unreadable entries go out as text, not as a record. Tests should pin down the parser's errors, the default path staying as it is, and each entry kind reaching the wire.